The ECU link sometimes hands a command an answer that belongs to a different exchange. A reply that arrives late after a time-out, or an empty line left over from a CR LF reply or a broadcast, gets read as the answer to the next command. From then on, every reading shows the wrong values. A reply with a good status but too few fields also lets callers read numbers left over from an earlier reply. A command should accept only a reply that answers it and carries the fields the caller reads. Otherwise it should fail the way a time-out does.

At present, SendEcuCommand opens the port, sends the line, reads one line with readLine(1000) and takes whatever arrives as the result. The only checks are for a time-out and for a read on a closed port. Query then parses that line into Reply without conditions and returns lastAnswered_ together with status 0. So if an earlier command timed out and its answer turns up late, the next command reads that stale line and parses it as its own. Because each later command is one step behind, the error carries on down the chain. The same applies to anything left in the input buffer, such as an empty line after a CR LF reply or a broadcast's trailing echo. Even after a time-out, Query overwrites Reply with whatever was parsed.

I want two defences. The first is to clear the port's input right after openPort and before sending, so leftovers never reach the read. The second is to check the reply's tag, which is field 1. A new static ReplyAnswers does this, and I can test it on its own. A tag equal to the command's own mnemonic, or "WSA", answers the command. An empty line, an empty tag and "HS" never do, since "HS" is a probe answer or a dump's end line. Any other mnemonic that this program itself sends belongs to some other exchange. I could require an exact tag match instead, but the tag is documented for only a few commands. An ECU that tags its replies in some other way would then be locked out entirely. Only tags we know to be ours are rejected; unknown tags still pass. The list of our own mnemonics has to be kept in step with every command the program sends.

A foreign reply is treated like a time-out, not taken as the result. I count it in badReplies_, flush the input, raise the error count and mark the exchange as not answered. Then I retry, as the time-out path does. After three errors I give up with "RS232 Error: Wrong reply" and set TransactionTimedOut. Broadcasts, where the command starts with '0', skip this check because their last line is empty by design. I also change the broadcast loop so it always reads on until an empty line or a closed port. The old loop stopped at once if the first line was already empty.

Query needs a second guard. It gains a fields count, with a default of 3 that covers address, tag and status. It parses into a copy of Reply, and a status-0 reply whose ReplyValueCount + 3 falls short of fields is refused. That refusal counts a bad reply, clears lastAnswered_ and shows "RS232 Error: Reply too short". If nothing answered at all, Query returns false before parsing, so Reply stays as it was. Every caller that reads beyond the status field has to pass its count: 8 for RAC, 6 for RS1, and so on. In the identity code, a refused serial read should keep the serial number taken from the type reply as long as the type read worked and the link still answered.

While I am working in this area, I am moving the signal awaits from qCoro onto the project's AwaitSignal helper, and the timer wait onto awaiting the QTimer directly. In readLine, the wake resumes inside the signal, probably so that buffered input is handled at once rather than after a queued hop. The lease wait, the pattern window's timed wait and the dialog helper move over as well. The dialog helper no longer deletes the dialog on close, so its callers now have to delete it.

Tests should pin down the following. For ReplyAnswers, the command's own tag and "WSA" are accepted, while another of our mnemonics, "HS", an empty line and an empty tag are refused, and an unknown tag passes. A late foreign reply followed by the real one should succeed on the retry, and three foreign replies in a row should end as a wrong-reply failure. A short status-0 reply should leave Reply untouched and raise BadReplies. A timed-out Query should not change Reply.